The cash income sheet looks up one service item's lines over a date range in the service information table (服务信息). Only the prescribing doctor and the server have an index paired with the date, so that lookup has no index to use. It should get one, so the sheet stays quick as the table grows.

MakeTables declares the service information table with WithRowId(ServiceLineColumns()) and wraps it in WithIndexes. That call names two composite indexes, (开方医师, 时间) and (服务人, 时间), which serve the income report reading one person's lines over a date window. The cash income sheet filters on the service category column 服务类别 and then on a date range. With no index that leads on 服务类别, that query probably falls back to a scan of a table that only keeps growing. I add a third pair, (服务类别, 时间), in the same form: equality on the leading column and a range on the second. I also extend the comment above the table so it names the cash sheet as the reason for this index.

I keep to the WithIndexes declaration rather than writing a separate create-index statement, because the other indexes are already declared there. It still needs a look whether existing databases pick up a newly declared index when the schema is applied, or only fresh ones do. A test should check that the service information table ends up with an index on (服务类别, 时间) and that the two existing ones are still there.